A window can be moved directly above a chosen sibling in its parent's z-order, but there is no matching way to place it directly behind one. Callers who want "just below window X" have to work it out from the other z-order moves. I want a call that puts a child immediately behind a given sibling, and sends it to the back when no sibling is given. The existing z-order test should cover it.

The parent keeps its children in a list with the frontmost first, so a new child appears as "a, b, c, d" from front to back. SetZOrder takes an integer mode. Mode 4 with a sibling puts the window directly above that sibling, and mode 4 with no sibling sends it to the back. MoveAbove is a thin wrapper over mode 4. No mode places a window directly behind a sibling. I don't want to add another magic mode number inside SetZOrder. Instead I'll add a separate MoveBehind(sibling) method to TWindow and declare it next to MoveAbove with a short comment.

In list terms, "behind" means "directly after the sibling". So I find this window and the target with FindInList, splice this window into the slot just after the target, and call InvalidateScreen. A window with no parent, or one not found in its parent's list, returns without doing anything. A null sibling, a sibling that is the window itself, or a sibling not found in the list all send the window to the end of the list, which is the back. In the table-driven test I'll use mode 5 only as a label that dispatches to the new method. The cases should pin down a move behind a later sibling, a move forward behind an earlier one, a window already directly behind its sibling (no change), a move behind the backmost window, and the null-sibling case going to the back.